When saving an INI file fails partway through, the file on disk may hold neither the old text nor the whole new one. The object still believes the file holds its old text, so it keeps showing that text and will write it back on the next save as though it were the file's contents. After such a failure, the object should stop claiming to know the file. Further writes should be refused, with a message saying a save failed midway.

Right now `Store` gets a single `textInFile` flag from `SaveWholeFile`. If the save succeeded or that flag is set, `data_` takes the new text; otherwise `data_` keeps the old text, on the assumption that the old file is untouched. The save layer now reports three outcomes through `SaveLeft`: `Before`, `NewText` and `Neither`. `Neither` breaks that assumption, probably in an in-place save that stops after some bytes are written. If I keep the old text, the next `Store` would write a file composed from that stale text. I could try to re-read the file to find out what it holds. But whatever is there is partial, and treating it as the real content is just as wrong.

So for `Neither` I clear `data_` and set `readError_` and `readReason_`. That puts the object in the same state as a file that could not be read, so it reads as empty. I need to check that the existing unread-file refusal is keyed on those fields, so that `Refuse` and `UnreadRefusal` block later writes. A new `textUnknown_` member, declared in the header, switches the refusal wording to "a save failed midway". `Parse()` still runs, and the return value is unchanged.

Tests should cover three cases. A `Neither` failure empties the object and makes the next `Store` refuse with the midway wording. A `NewText` failure still adopts the new text. A `Before` failure, such as a read-only file, keeps the old text.